The file-utility tests check what "util.file" logs by routing all logging to a records file in the temp directory. Before each check they close it, read it back, and reopen it. The match is loose: it finds the message, then looks backward for the level text. That can match the wrong record and costs file I/O on every check. It also disturbs the global file logger. The tests should capture log output in memory and match one whole record exactly: level, logger name and message start.

Right now the fixture's SetUp calls logged("", "") just to get file logging opened on the records path and to set the "util.file" logger to TRACE. Every later logged() call closes the global file logging to flush it, reads the whole file, reopens it, and sets the level again. The match itself finds `message` anywhere, then rfind's `level` before it, and only checks that no newline sits between the two. So any "ERROR" or "TRACE" earlier on the same line counts, and the logger name is never checked. Messages from other loggers, or a level word inside a path, can give false positives.

I'd rather hold a vfw_test::LogCapture member that collects records in memory for the fixture's lifetime, from support/log_capture.h. SetUp then only sets the "util.file" level to TRACE directly. logged() becomes a const check against log.text(): I build the expected record prefix as the level padded to five characters, then " util.file ", then the message, and search the normalized text for that. That pins level, logger and message start together. The padding assumes the record format is a five-wide level column followed by the logger name. I still need to check how LogCapture renders records, to make sure the format matches that layout. If it does not, every logged() check fails.

The records path member goes away, and the base path stays the same. Callers pass level names like "TRACE" or "ERROR"; shorter names such as "INFO" now get a trailing space. The existing assertions that use logged() should still pass, and a wrong level or a wrong logger should now fail them.